When a colour scheme such as "Italia" is applied, the display labels do not show the scheme's foreground colour. The result text should appear in the scheme's chosen colour, for example white on blue, instead of the default text colour, so every scheme reads as designed.

The helper Etichetta builds the display QLabels with name, font, right alignment and accessible name, but it never sets a foreground role. The colour schemes put their text colour into QPalette::WindowText. As the comment I plan to add notes, on the display's window-coloured background Qt would pick the Text role, so the scheme's colour probably never reaches the label. The existing test reads the text colour only from palette().color(QPalette::WindowText), which is set correctly, so it passes even though the label paints with a different role. I will set the foreground role to WindowText in Etichetta rather than also writing Text in every scheme, so the schemes keep one source of truth. pnlSplash gets its white fill from QPalette::Window, but it relies on a default background role. I will set that role to Window explicitly, so the fill matches the colour actually put in the palette.

The test should check the colour under the label's real foregroundRole(), not a fixed role. After switching to "Italia", lblRisultato should resolve to white under its foreground role, and its background role should still resolve to 0x255FDC.